Each kind of document has its own small form interface (ToolForm, ShapeForm, MachineForm, MultForm) just so it can find the views that hold unsaved edits and flush them before saving. Views and documents should share one general way to ask a view to commit what it is holding, so adding a new form needs no new interface.

Today CToolView also inherits from ToolForm, and it overrides CopyFormToDocument from that interface. CToolDoc::CopyFormsToDocument walks its views, dynamic_casts each one to ToolForm, and stops at the first form that refuses. The shape, machine and mult code all repeat the same pattern with their own interfaces. The framework View probably already has virtual CommitPendingEdits and HoldsEdits, and the document side a CommitPendingEdits that walks the views, because the doc sides call that directly. So I drop ToolForm from CToolView and its include. I keep CopyFormToDocument as a plain public method, since it is the real validate-and-copy. CommitPendingEdits forwards to it, and HoldsEdits returns true.

The document then reduces CopyFormsToDocument to a call to CommitPendingEdits. The refusal behaviour has to hold: an invalid form must stop the save and leave the document unchanged. The test TestForm switches to the framework overrides. It should pin down that a valid form gets copied exactly once and that an invalid one aborts the save. Any other code that includes ToolForm.h still needs a look before the header goes.